The catch-up hand-back is awkward. Each caller (the GUI form and the console) now does its own thread marshalling. It posts a queued call back to its thread and then polls every run with `Take()` for a result. This duplicates threading code in each caller, and it spreads the "result is ready" hand-off over two steps. Callers should just be given the folder and its result on their own thread, with no polling and no marshalling of their own.

Right now `TForm1::CatchUp` creates a `TCatchUpRun` with a `done` callback that takes no arguments and fires on the worker thread. That callback uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post `CollectCatchUps` back to the form, wrapped in `RunHandler`. `CollectCatchUps` then loops over `FCatchUps`, calls `Take()` on each run and sends any result to `CaughtUp`. `TConsole` repeats this almost exactly, posting to `FContext` instead. The root problem is that the run cannot deliver the result itself, so every caller has to rebuild the delivery. The run already owns the mutex and `FResult`. I'd rather it own the hand-back as well. I'll give it a `TMessageWindow` created on the thread that makes the run, and change `done` to take the folder and the `TCatchUp`, so it is called through that thread's event loop.

After that, both callers pass a lambda that forwards straight to `CaughtUp`. `CollectCatchUps`, `Folder()` and `Take()` all go away, and the form no longer needs `Application.h` or `QMetaObject`. I still need to check that dropping `RunHandler` doesn't lose exception handling the form relied on. The existing contract must hold: a run destroyed before it delivers is stopped and never calls `done`. Several runs can finish at the same time and each will post a wake. `PostWake` therefore needs a lock of its own so that ThreadSanitizer doesn't report those concurrent posts as a race inside Qt. The tests should cover three things: `done` runs on the creating thread with the correct folder, it runs exactly once, and it does not run if the run is destroyed first.